Today the dialog's --cups-options output carries only the ticket's settings. It leaves out the choices marked in the PPD, such as page size, color mode and stapling. A job submitted with that string alone can then print with the queue's defaults instead of what the dialog showed. The string should describe the whole job, and the usage text should say what --ticket and --cups-options each print.

Right now, when --cups-options is given and status is not 2, main prints host.settings().ToCupsOptions(). That is only the ticket's options, minus arrays and remembered values. The PPD choices the script marked never get into the string, so callers have had to pass them separately. A queue with different defaults would then print something other than what the dialog showed. I'll have main print host.CupsJobOptions() instead. It starts from the ticket's options and then appends every marked PPD choice, not only the ones that differ from the defaults, in the PPD's spelling and order. It skips the InstallableOptions group, because those are set on the queue by the administrator and are not part of the job. The --ticket output stays the same: it still prints ToLines().

I'll also extend the usage text so both flags are explained. Tests should check that the parsed string holds the ticket keys plus PageSize, ZQColorMode and ZQStaple, for a total of 6 options. They should check that every non-ticket key is a PPD OpenUI option. The features-queue job should be submitted using the dialog output alone and still complete.